Exporting a design run to CSV breaks when an envelope contains a jump. At a jump, the zero-width stretch between the two points at the same abscissa names no combination. The CSV export should still produce a row for that point, with the combination cells left blank, matching how the JSON and text outputs now treat such stretches.

In ToCsv, each envelope point picks a prebuilt cell string using `cells[e->governing[i]]`, cast to size_t. The envelope lines can now hold governing -1 for the zero-width stretch at a jump. With the current cast, -1 becomes an enormous index, so the lookup reads out of bounds. The other writers already handle this case: the JSON writer emits null, and the tables skip or dash the stretch. The CSV export needs its own answer.

I append one more cell at the end of `cells`. It holds `cases.size() + 1` commas and a newline, which keeps the column count right with every column empty. A negative governing value then maps to that last entry. I prefer this to branching inside the write loop because it keeps the lookup uniform. I keep the row rather than skipping it because the x/y pair is still a real point on the envelope. A test should check that a jump's left point gets a row with the same number of fields as other rows and all of its combination cells empty. It should also check that ordinary points are unchanged.